Full-screen ads, both rewarded and interstitial, always load from the one built-in ad unit. The application also has a video ad unit, and it needs to load from that unit too. The caller should be able to choose which unit each load uses.

Right now FullScreenAd::load() takes nothing. It checks the stage, clears earned_, and calls makeRewarded() or makeInterstitial(). Each of those creates its ad with the fixed kVelourAdUnitID. So the unit is hard-wired at the point where the ad is created, and no caller can reach the video unit. I could store a unit ID in the object at construction, or keep a flag for video versus normal. But the choice really belongs to each load, and a raw const char* passed through load() to makeRewarded and makeInterstitial is the smallest change. The refusal checks stay ahead of any use of the ID.

Every caller of load() has to change and pass the unit it wants. I still need to find those callers, probably the command handlers that drive "load", and decide which one picks the video unit. The ID only gets passed into create, so the caller has to keep that string alive for at least that long. A test should check two things: that the ad created for each kind uses the ID it was given, and that a load refused while loading or showing creates no ad at all.